The search tests assemble their sample people by hand. Each file has its own record struct and builder, and it fills the name, date and year-known arrays directly. Some birthdays appear as raw day serials such as 29281.9002295949, with a comment to say which day is meant. This copies work that other tests also need, and a reader cannot check the dates at a glance. I want the search fixture built through the shared test-record helper. Each person should be listed as a name, a readable dd.MM.yyyy date, the editor's time of day and, where needed, an unknown year. The records and every search result must stay exactly as they are.

Today the fixture keeps a private Rec struct and a make() function. make() calls setDefaults, sets Count, calls resizeRecords and writes Names, Dates and YearKnown from index 1. Dates come from stored(), which adds the fractional part of EditorDesigned to dateToSerial. Olega and Maria are the exception: they are typed as literal serials. The same routine of building DataTypeV2 from a list is probably needed by other test suites, so I move to the shared Records builder in tests/reminder/Records.h. Its add() takes a name in CP1251, a dd.MM.yyyy string, a time of day and an optional year-known flag. Its data member yields the finished DataTypeV2.

For the editor, I keep only the time of day, as EditorTime = 0.9002295949. The whole designed serial 37653.9002295949 is no longer needed, because the builder adds the time to the day itself. The fraction taken from the old constant with trunc is not bit-identical to the literal. The difference is far below a day, so a search that compares whole days cannot tell them apart. I still want the tests to confirm that. The picker helper stays, because the search pickers hold a different time of day. I fold its single-use at() into it rather than keeping a general helper for one caller.

Names still have to become CP1251 before they go in, so I add a tiny cp1251() wrapper around utf8ToCp1251(...).value(). "John Smith" is plain ASCII and can be passed as it is. Pётр keeps yearKnown false through the trailing argument. Every other person takes the default, which I assume is true, as the old list had. I need to check that add() parses dd.MM.yyyy to the same serial that dateToSerial gives. I also need to check that records still land at indexes 1 to 8 in the order listed, because the comments and probably the assertions depend on those positions.

The existing search tests are the check. They should pass unchanged. Most depend on Olega on 01.03.1980 and Maria on 31.03.1980, which mark the edges of March, and on Pётр's unknown year. If any result shifts, the builder differs from the old make() in indexing, date parsing or encoding. In that case I look at the builder rather than loosen the tests.